The board window offers no in-game help. Players want a How to Play guide, an account of what the computer did on its last turn, and a hint. The account of the computer's turn must not carry over when a new game is dealt.

Today BoardWindow builds its controls and menus, and deal_and_start stops any thinking, clears the status line, closes a stale pile viewer and starts a new game. Nothing explains the rules, what a computer seat just did, or what the player might try next. I want that help in its own object, owned by the window, rather than spreading more state across BoardWindow. It also needs to be reachable through a help() accessor. I create it after build_controls and before build_menus, because the menus probably need menu entries that call into it. That ordering should be checked.

The edge case is a new game. A remembered computer turn belongs to the old deal, so deal_and_start has to tell the help object to forget it, much as it closes the viewer. A test should deal, let the computer play a turn, deal again, and confirm that the account of the computer's turn is empty.